The sources are formatted by hand and inconsistently. Some lines run past the column limit, wrapping differs from file to file, function braces sit on either line, trailing comments are not aligned, and include order varies, with a test sometimes including a helper before the header it tests. I want the whole tree to follow one formatter style, so that running the formatter changes nothing. Reviews would then show only real changes, not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

Today the tree follows no single style. In the DiaryText test, core/AppError.h is included before document/DiaryText.h, though the header under test should come first as the main include. Some case-table entries are wrapped by hand in ways the formatter would not produce. One is the "letter case makes a new entry" row; another is the pair of limit lambdas, which are split across more lines than they need. A writeDiaryText call also breaks right after the open parenthesis instead of after the equals sign. Other files show the same drift: braces on the same line as function signatures in the TLinkForm dialog, a one-line platform() body, unaligned trailing comments on the FakeFiles members, and an include list in the bench tool that is out of order.

Rather than tidy these by eye, I plan to run the project's formatter over every file and take its output as it is. Patching single spots would leave the next edit to reintroduce drift. Once everything matches the formatter's output, a check run can catch any new deviation. I take the formatter's choices even where they look uneven: one table row puts every element on its own line while a nearby row keeps a lambda and its expected value together. Arguing layout by hand is exactly what I want to stop.

The risk is touching meaning. String literals must stay byte-identical, including the half-width kana and emoji in the DiaryText expectations. The long HTML filter string is split into two adjacent literals, which the compiler joins into the same text, so it needs a careful look that nothing goes missing at the split. The reorder of includes moves the main header first. That is also a useful check that it compiles on its own. The existing tests should pass untouched, and a formatter check should then report no changes across the tree.